The main window has no place for running a tournament. Today the menu bar only offers Einstellung, Teams, Match, Ansicht, Hilfe and Info. The operator wants a "T&urnier" menu, placed after Match, that opens a tournament page with a way back. The page should hold the fixture plan and the group tables, so a tournament day can be run without leaving the application.

The shell tests pin the main window's layout. MenuItemsInOrderWithTheirTexts compares the exact list of top-level menu texts, Alt letters included. PageSwitchesFromMenuAndButtons walks a table of cases: a menu action, the page it should show, and the button that leads back. The main window now gets a "T&urnier" menu between Match and Ansicht, a tabTurnier page, a Turnierseite item and a btTurnierZurueck button, so both tests have to follow. Leaving them as they are would make the first one fail on the changed order.

I add "T&urnier" at the fourth position in the expected top-level list. The "u" mnemonic is probably there to avoid clashing with "&Teams". I also add one case, mnuTurnierSeite → tabTurnier → btTurnierZurueck, to the page-switch table. That way the existing loop checks that the menu item shows the page and that the button returns, the same as for the other pages, and I don't need a bespoke test. The Match submenu check stays as it is. The tests for Nächstes Spiel, its application-wide Ctrl+N shortcut, and the new-tournament and open-tournament dialogs are better written separately, since they depend on the tournament controller's state.